In the profile settings page, the daily goal card appears as a light slab when the app is in the dark appearance. It stands out harshly against the dark window, and the goal figure, caption and preview text on it may not be legible. The card should blend with the dark ground, and its text should read at 4.5:1 on it. The numeric steppers on the form (age, weight and the others) also should all be one width so their left edges line up, in both ml and oz.

The profile section shows a goal card, named settings.profile.goal_card, with three texts in it: settings.profile.goal_number, goal_caption and goal_preview. In the dark appearance it probably paints a fixed light fill instead of a colour resolved from the current theme. The form's steppers, such as settings.profile.age and the weight stepper, may size to their own content, so their widths and left edges can differ between rows and between units. I still need to look at how the card chooses its fill and how the form lays out its steppers before I decide where the fix goes.

Whatever the fix turns out to be, the test should check what the user actually sees rather than the colour tokens. I plan to grab the card as an image in dark mode and sample the fill near the top centre. That fill should be within 1.5:1 of the dark Background token, which means it reads as a dark card. Then I will scan every pixel inside each text's rectangle, mapped into the card's coordinates, and take the strongest contrast against the fill. That scan must reach at least 4.5:1. Using the strongest pixel means antialiasing does not matter, since only the densest part of the glyph has to reach the bar. Sampling a single point could land on a gap between letters, so the scan is the safer check.

For the steppers, I will compare the weight stepper's width and left edge with the age stepper's. I will run this under both the ml and oz rows, because the unit changes the text and could change the width. The layout check runs before switching to dark, while the page is first settled.

Theme::shared() is global state, so the test resets the preference to "auto" at the end. Otherwise later tests would inherit dark mode. A failing QVERIFY returns from the test before that reset runs, so the reset is skipped on failure. A cleanup hook would be more robust, and I should check whether the fixture already resets the theme. The test file also needs to include Contrast.h and Theme.h.